CommandInputs carries its own flat copy of the acquisition state: running, the first cycle, write disable, triggered mode, and the pause and gate requests. That copy can drift from the session's view of the engine. The commands should read that state in the session's own shape, so the two cannot disagree.

Right now CommandInputs holds separate bools for the engine: firstCycleDone, running, writeDisabled, triggeredMode, and the gate fields paused, pauseRequested, resumeRequested, freeGateOpen and gateOpenRequested. Whoever fills it copies these one by one. I want to swap that group for a single EngineSnapshot member, `engine`, taken from session/SessionState.h. That lets the idle handler hand over the session's snapshot whole. It also means any field added there later reaches the commands without another copy step. firstCycleDone takes the snapshot's name, dataSeen. I'm keeping the file and view fields flat, because they are not engine state.

Every predicate in the command table that reads engine state then has to read in.engine.running, in.engine.triggeredMode, in.engine.dataSeen and so on, and that includes CanExportOpenFile. The code that fills CommandInputs probably needs a look as well. In the tests, the `With` helper takes a bool CommandInputs::* member pointer, so I'll add an overload for bool EngineSnapshot::*. The state cases should keep their current expectations: Go waits for dataSeen, Pause is ticked on pauseRequested, and ManualWrite follows paused, resumeRequested and the triggered gate.